The test sources are not laid out consistently. Line breaks, access-specifier indentation, switch-case layout and include order differ from file to file, and some lines run too long. The whole test tree should follow one uniform formatting style, so that it is easier to read and future changes stay free of unrelated whitespace churn.

In this refresh-tick test, one `home.append` call wraps inside its second argument, after the `+`. The concatenated `claudeToolResults(...) + claudeAssistant(...)` expression then continues on an over-indented second line. Other test files have the same kind of thing: `protected:` and `public:` flush left, several `case` labels crammed onto one line, one-line function bodies, and `<sys/stat.h>` placed after the Qt headers. Fixing these by hand file by file would never stay consistent, so I am reformatting the whole test tree to a single column limit and indentation scheme in one pass. Here that means breaking the line after `transcript` and putting the whole concatenation on the next.

This is layout only. The arguments, the timestamps `now + 1s` and `now + 2s`, and the assertions that follow must stay exactly as they are. The only check is that the tests still compile and pass unchanged. No new test is needed, because behaviour must not move.